The simulated media-type enumerator can only hand out types built from the source's video format list. Other simulated filters also need to enumerate their pins' media types, and those types may not be plain video formats. The enumerator should work for any filter and return faithful copies of whatever types the filter supplies.

Right now SimEnumMediaTypes is built from a vector of SimVideoFormat plus a starting position. Next and Clone probably synthesize an AM_MEDIA_TYPE from each format when asked. That ties the enumerator to the source's video formats, so another simulated filter with different or non-video types cannot reuse it. I'll make it hold AM_MEDIA_TYPE values directly, taken from a pointer and count. Those structs own a format block, and copying one can fail on allocation, which a constructor has no clean way to report. So I'll add a static Create that returns null when out of memory, make the default constructor private, and add a destructor that frees every stored type's format block and pUnk.

Callers that passed formats into the old constructor now have to build media types first and handle a null return, probably as E_OUTOFMEMORY. Next must return fresh copies the caller owns, and Clone can go through Create with the current position. Tests should cover enumerating and resetting, cloning partway through, a count of zero, and that the format data comes back intact and separate from the enumerator's own copy.